Several source and test files have lines that run past the project's column limit, plus include blocks that are out of order and one-line switch cases. A format check would flag them. Bring these files into line with the project's formatting style so a formatter run leaves no changes and reviews stay clean.

In this file, one statement runs too long and another wraps awkwardly. One is the computation of `left` in `NextTimeout`, which ceils the clamped remaining duration to milliseconds. The other is the `display.BeginPrompt` call in `CQuestions`, whose question string is concatenated with " (y/N) " and wraps awkwardly. Neither is wrong in behaviour. They just don't match how the formatter breaks lines. I'll re-wrap them: break after the `=` for `left`, and after the open parenthesis for the prompt call so that station and the concatenation sit on one continuation line. The logic stays identical.

The same treatment applies elsewhere. That means wrapping long loop bodies and test expectations, sorting include blocks alphabetically, putting switch case bodies on their own lines, and one item per line in initializer lists. No tests need adding. The existing suite should still pass unchanged, and the check I care about is that running the formatter again on these files produces no diff.